Finishing the photo-real wizard when no bitmap is loaded makes it compute latitude and longitude steps by dividing by zero chunk rows and columns. This happens, for example, after a refused file clears the bitmap. Finishing without a bitmap should be harmless and should produce no bogus values.

In finishPhotoRealWizard, latStep and lonStep are computed up front as the boundary span divided by doc.chunkRows and doc.chunkColumns. When no bitmap is loaded those counts are probably zero, so the quotients become infinity or NaN. The loops that follow run to chunkRows / 4 and chunkColumns / 4, so with zero counts their bodies never execute and the steps are never read. Still, the division itself is wrong. It may trip floating-point traps or sanitizers, and it leaves a poisoned value that a later edit could start using.

I want to guard each division separately: when the count is positive I divide, otherwise the step is 0.0, with a comment saying the steps go unused then. That is simpler than returning early, which would also skip whatever else the function does after the loops and still needs a look. A test should finish the wizard with no bitmap loaded and check that nothing breaks.